Hidden windows still hold a full window-sized pixel buffer shared with the X server. That includes the splash, closed dialogs and card tables replaced by a new game. They stay hidden for most of a session, so this memory is wasted. Hidden windows should give that memory back. Windows the player minimises should not.

Form overrides showEvent so that a shown window becomes active, but it does nothing when it is hidden. The QWidget's backing store keeps a buffer the size of the whole window. On X11 that buffer is probably shared memory with the server. So every Form that has ever been shown holds a full window of pixels even while it is hidden. I plan to add a hideEvent override that calls QWidget::hideEvent and then resizes the backing store to 1×1. Qt repaints the whole window at its real size the next time it is shown, so nothing visible should be lost. Destroying and recreating the window would lose state and be heavier, which is why I prefer shrinking the store.

Minimising arrives as a spontaneous hide from the window system. For that case I return early, because the window comes back soon and should not have to repaint from scratch. backingStore() can be null, so I check it first. The header needs the new override declared, and the file needs the QHideEvent and QBackingStore includes. A test should check three things: a programmatic hide shrinks the store, showing the window again paints correctly at its full size, and a spontaneous hide leaves the buffer unchanged.